engineHost (and towerhost) take a plug-in's GetSdkInfo or CreateObjClass export as a function as soon as dlsym finds the name. A module that exports a constant under either name would be jumped into and crash. The host should refuse such a module with a clear one-line message.

Today the host looks up GetSdkInfo with dlsym, casts the pointer to kivGetSdkInfoFn and calls it. A null lookup is the only failure it catches. Nothing checks whether the symbol points at code. A plug-in built so that a const kivSdkInfo carries the assembler name GetSdkInfo, or a constant carries the name CreateObjClass, passes the lookup, and the call jumps into data. The loading is moving into a shared helper, kivModuleLoad_Open and kivModuleLoad_Function, so engineHost and towerhost give the same refusal and don't each grow their own symbol-type check. When the helper reports a reason, that text goes into the message. When it reports none, the old "has no SDK description" wording stays.

The fake plug-in needs a FAKE_DATA_EXPORT switch. Value 1 exports the SDK record as GetSdkInfo. Value 2 exports a constant as CreateObjClass. The test tables for both hosts gain cases that pin the exact text "exports GetSdkInfo as data, not as a function; refusing it" and the matching CreateObjClass line.